The SMTP client is gaining TLS (implicit and STARTTLS), AUTH PLAIN/LOGIN, SMTPUTF8 and SIZE handling. The scripted test server can only do plain SMTP, so none of this can be tested against a real peer. The test server needs to be able to offer or demand each of these features and to behave like stricter servers, for example by refusing a HELO name that is not fully qualified. The client's new paths need end-to-end coverage.

Right now ServerScript only holds the replies, the delays and the listening host. ScriptedSmtpServer turns those into command-line arguments for an aiosmtpd helper run under python3. Commands() records the received lines, and the end of each message's data shows as ".". The client now reads the EHLO capabilities, takes STARTTLS or implicit TLS, authenticates, checks SMTPUTF8 for non-ASCII addresses and respects SIZE. Each of these needs a server that can be set up to offer, withhold or require it. I plan to add plain fields to ServerScript, each mapped to a flag in the constructor: a certificate and key pair, implicitTls, requireStartTls, a single auth user and password, authRequired, authWithoutTls, a list of mechanisms to exclude, smtpUtf8, sizeLimit and requireFqdnHelo. sizeLimit needs three states. -1 keeps aiosmtpd's own 32 MiB, 0 means none, and a positive value sets the limit. That means the flag is passed only when the value is zero or more.

The Python helper probably also needs matching options, and that still needs a look. For the command log, AUTH should be recorded without its argument so that credentials stay out of test output. A successful login should appear as "AUTHENTICATED user", which lets tests assert that authentication actually happened. Tests should cover a STARTTLS upgrade, a 530 when STARTTLS is required, auth over TLS only, a mechanism fallback when one is excluded, a refused non-FQDN HELO and a SIZE refusal.